The test that checks audit-log tallies read stored times the same way the loads do cannot tell which entries were counted. All three sample entries change the same entity, so at the 08:00 cutoff a count of one passes whether the local-time entry or the fractional-second entry was kept. I want the test to prove that the fractional entry is the one inside the period, that both readable entries fall inside an earlier period, and that every entry counts when no period is given.

Right now the test seeds three audit entries, a local-time one, a fractional-second one and one whose time is unreadable. Each has one change row, and all three rows use entity 'p'. The expectations compare against a single AuditLogTally with firstEntityId "p", with count 1 at the 08:00 cutoff and count 2 (via withCount) at 07:00, and without a period they read the count of the first tally and expect 3. Because the entity is shared, the tallies only say how many entries matched, not which. A bug that read the Berlin local time as UTC and dropped the fractional entry would still give one match at 08:00.

I give each change row its own entity, p-local, p-fraction and p-unreadable, so that each surviving entry shows up under its own name. The expectations come from a small local lambda that builds a tally with no connection, the given entity and count 1. At 08:00 the result must be exactly the p-fraction tally. At 07:00 it must be p-fraction and p-local, and I compare a sorted copy of the result because the order of the tallies is probably not fixed. The comment that 09:30 in Berlin is 07:30 UTC still holds.

With no period, the expectation becomes three tallies instead of one tally with count 3. That matches the entries now having distinct entities, and it still pins down that the unreadable entry counts when no period is given. I still need to confirm that tallies really are grouped per entity, and that a sorting helper with a usable ordering exists for AuditLogTally.